The description of the "'As' problem" option says only that each split variable gets the As clause that follows it. It hides that this changes declared types: in Dim x, y As Integer, x stops being a Variant. Users need that warning, and need to know that type-character names keep their type.

The CorrectAsProblem check is registered in Build() under generalOptions with a default of true and the label "'As' problem". Its help text currently says that when declarations are split, each variable gets the As clause that follows it. That reads like harmless tidying, but it is a semantic change. In VB, Dim x, y As Integer leaves x as a Variant, and applying the option makes x an Integer. Because the option is on by default, users can change program behaviour without noticing. The text also says nothing about names carrying a type character such as x% or s$. Those already have a type of their own and should be left alone.

I'm only rewriting the description string. Name, default, group and label stay the same. The new wording needs to say "without a type of its own", give the Dim example, and mention type characters. I still need to check that the splitting code really skips type-character names so the text matches behaviour. A test for that would pin down both cases.